Each platform backend keeps its own handle-owning wrapper: one for Win32 HANDLEs and a separate one for Linux file descriptors. Win32 error codes are also turned into io::OsError by hand at each call site. This should be unified so platform code reads the same on every OS and error conversion happens in one place.

Today the Windows native thread code calls CreateThread. When that fails, it frees the start block and builds io::OsError by static_cast-ing GetLastError to int32. join wraps the raw handle in win32::ScopedHandle so the handle is closed after WaitForSingleObject. The same cast appears in the console reader and writer. The Linux side has a separate linux_fd::ScopedFd with its own get and valid. So there are two RAII owners with nearly the same interface, plus a repeated cast. I want one cross-platform ScopedHandle in the platform namespace, used unqualified, and a win32 helper that turns a DWORD into an OsError.

In this file, join switches to the shared ScopedHandle, and the failure path in start uses win32::os_error(error). GetLastError is still captured before delete. I keep that order rather than calling a last-error helper, because freeing memory could in principle overwrite the last error. Every other file that includes the old headers has to move to the shared one as well. Where the Linux code checked fd.get() < 0, it can now use the boolean test. A test should confirm that join still waits and closes, and that a failed start still reports the original code.